When an entry is posted, edited or deleted in one window, or an import or job writes to the books, other open windows keep showing stale figures until the user reloads them by hand. A forecast window can show actual figures and differences that are out of date, and an entry window can work on entries that have since changed. Every open window should learn that the company's books changed, and which tables and entries were affected, so it can refresh itself. Rolled-back work must not count. The company's listed name should also be changeable without reopening the file.

Today the company object tells windows only about whole-file events. It has aboutToClose and reopened around a reopen, currencyChanged, and nameChanged. Nothing fires when rows are committed. The forecast window's actual figures and differences, and the entry window's grid, therefore drift from the file until the user reloads them. The data layer can now report committed changes per file through data::FileChanges and Database::setChangeListener. I want the company to be the one place that listens and passes this on as a booksChanged signal.

I'll wrap FileChanges in a small BooksChange value so listeners can ask in book terms rather than by table names. It offers touches(Book), touchesEntries, touchesFigures (both books plus Conceptos, period and perapun), and entries(book) as a sorted list of entry numbers. allEntries(book) covers the case where the data layer gave up listing rows. It needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor, because it travels as the argument of the booksChanged signal; the queued invocation itself carries nothing. I could emit straight from the listener callback, but that would run slots in the middle of whatever work committed. A posting and its undo step, or an import of many lines, would also produce a burst of signals. Instead the listener merges into m_unsent, and the first merge queues sendBooksChanged through the event loop. m_sendQueued keeps it to one queued call, so listeners get one merged change after the work has returned and can read the file straight away. Per the contract, nothing arrives for rolled-back work, and the data layer probably only calls the listener on commit.

The listener is attached wherever m_db is set: in Open after setup, and in install after the new database is moved in. On closeForReopen I detach it before Close and clear m_unsent, since reopened already means that anything may have changed. A send that is still queued then finds m_unsent empty and returns without emitting. The old databases kept in m_closed no longer hold a listener, so a stale handle writing to them cannot wake the company.

Separately, rename(name) lets the listed name change while the file stays open, emitting nameChanged so titles and report headers follow. Windows then have to connect. The forecast window refreshes its real figures when either book is touched and says so if the user has typed an unsaved forecast. The entry window gains a change note too. Other windows that show sums probably need the same treatment, which I still need to check.

Tests should pin down several cases. Two commits made before the event loop runs give exactly one booksChanged carrying both. A rolled-back transaction gives none. Changes committed just before a reopen are dropped and not delivered afterwards. entries() comes back sorted and allEntries is reported when rows were not listed. touchesFigures is true for a write to perapun and false for an unrelated table such as CONFIG, which a currency change writes.